When the default drive C: is set up for the first time, the errors from that setup carry only a message and no kind. Creating a directory fails this way, and so do creating or writing a stock file, making the staging directory, and moving the finished drive into place. Callers that act on the kind of failure cannot tell a permission problem from a full disk or a missing path. Each of these failures should report the same error kind the rest of the host layer gives for the underlying system error. The message text should stay as it is.

The setup code throws a bare HostError with only a message in six places: makeDirectory, writeNewFile (both the open and the write/flush), the mkpath of the parent in provisionDefaultDrive, the QTemporaryDir staging check, and the rename fallback in renameNoReplace. The rename path already has a real errno in hand. It uses it for the text through qt_error_string but never turns it into a kind. Elsewhere in the host layer, failures already go through posix::errorKind, so drive provisioning is the odd one out.

Qt's QDir, QFile and QTemporaryDir fail inside a system call and leave errno set. Their own errorString is built from that errno. So I can recover the kind by reading errno straight after the failing call. The catch is timing. Building the message with QStringLiteral, arg and errorString allocates and may call into libc, and that can overwrite errno. So each failure site first copies errno into a local and only then builds the reason. I'll add a small helper, failAfterSystemCall(error, reason), marked noreturn, that throws HostError with posix::errorKind(error). It takes the saved value and never reads errno itself, which keeps the ordering at the call site explicit. renameNoReplace passes its existing error straight through. I could call posix::systemError instead, but that replaces the reason with the bare system text. That would lose the path-specific messages, which I want to keep unchanged.

Edge cases: QDir::mkpath may fail after several mkdir calls, and errno then reflects the last one, which is probably the right one to report. After a short write, QFile::flush is never called, so the write's errno should still be there. If a Qt call failed without touching errno, the kind would be whatever was left over. I accept that, because these calls all end in a syscall on failure. The file needs the posix_file header for errorKind, and it needs errno, which cerrno provides. I should check that errno is already reachable here; renameNoReplace already compares against EEXIST, so it probably is.

A test should pin down the kinds. Provisioning under a parent without write permission should surface the permission kind, with the message text still saying "cannot create the directory …". A rename into a target that refuses should surface the kind mapped from its errno. The EEXIST and ENOTEMPTY cases should still return false rather than throw.